The desktop-picking notices in the picker window are single long lines. One of them also names "xdg-desktop-portal", which means nothing to most users. The notice label is narrow, so these sentences read badly. I want each message shortened and broken into short lines at natural pauses. That covers the failure messages (failed, missing, too old, no answer) and the two "can't follow the cursor" hints. The guidance should stay the same: Alt+Shift+S or "取色", then click a colour on screen.

Today `finishDesktopPick` stores one flat sentence in `m_pickTrouble` for each failing `PickOutcome`. `showDesktopNotice` then passes that string, or one of two hint sentences chosen by `m_desktopKey`, to `setNotice`. None of these strings contain line breaks, so any wrapping is left to the label. The "Missing" text carries the technical name in parentheses, and both hints open with the redundant "此桌面". I am rewriting each string with explicit `\n` breaks at the punctuation or at natural pauses. I drop the parenthetical and the "此桌面" prefix from the hints. I reword the hints as "按…，再点选\n屏幕上的颜色" so the lines come out roughly even. I am choosing explicit breaks over a narrower label or word-wrap tweaks because Chinese text has no spaces to wrap on, and I want control over where each phrase splits. Cancelled stays silent as before.

The portal picker test compares against these exact strings, so its constants and data rows have to change to match. It reads the label by converting HTML to plain text through QTextDocument. That conversion probably turns line breaks into QChar::LineSeparator, so the test helper needs to map that character back to '\n' before comparing. The tests should pin the full text, including the break positions, for every outcome and for both hint variants, with and without global shortcuts.